The query benchmarks only time the issue query (goods out). The receipt query (goods in) goes through the same search, grid fill, column widths and totals, but it has no timing at all, so a slowdown on the receipt side would go unnoticed. I want an unlimited-period receipt benchmark next to the existing unlimited issue one. It should come in both forms, one driving the real query window and one running only the bare statement. It should report the same row count and peak memory counters, so the two directions can be compared side by side.

Today every case in the query benchmark hardcodes the issue side. statementOf passes queries::issueQuery() to periodSearch, summaryStatement and detailStatement. Query_program builds an FrmQOut on the stack, resizes and shows it, picks the period through DateRange, checks one of the OptKind radio buttons, then clicks CmdQ in the loop and reads GridQ->Rows(). A QueryCase carries only the period option and the summary flag, so there is no way to say "run this against receipts."

The receipt query is FrmQIn, and its statements are built from queries::receiptQuery(). The smallest way to cover it is to add a third field to QueryCase, a receipts bool that defaults to false. Then kYear, kUnlimited and kSummaryYear keep meaning exactly what they did without being touched. A new kReceiptsUnlimited sets the period to Unlimited, summary to false and receipts to true. A small helper, kindOf, returns the right MovementQueryKind reference for a case. statementOf uses it in all three places, so the bare path follows the flag with no other change.

The program path needs a window type chosen at run time. I could template Query_program on the window class. However, BENCHMARK_CAPTURE already passes the case as a value, and the flag is already in the case. So I would rather hold the window as a std::unique_ptr<FrmMovementQuery> and build either FrmQIn or FrmQOut. This relies on DateRange, OptKind, CmdQ and GridQ being reachable through the common base. I am inferring that from the shared FrmMovementQuery name and should confirm it in the header, and the new include of FrmQIn.h is needed anyway. The conditional expression needs both arms to have the same type. That is why the FrmQIn arm is wrapped explicitly in unique_ptr<FrmMovementQuery>, and the FrmQOut arm then converts to it. Moving the window to the heap changes nothing about its lifetime within the function. It is still destroyed at scope exit, after the counters are read.

I will register the two new cases right after the unlimited issue pair, named query_in_unlimited/program and query_in_unlimited/bare. They use the same millisecond unit and a single iteration, matching query_out_unlimited, because an unlimited fetch is the expensive case and one run is enough. I am leaving a receipt summary or one-year case out for now. The unlimited detail run is where grid fill and width costs show most. The comment on Query_program should now say it covers the search of either the issue or the receipt query.

On edge cases, the hardcoded QStringList of four empty strings for the search fields has to suit the receipt kind too. Both kinds probably take the same field count, but that still needs a look in periodSearch or the kind definitions. If the receipt table in the test data folder is empty, the rows counter would show zero and the benchmark would measure little. That is worth checking on the first run.

Separately, the stock-all benchmark reports rows but not peak memory, unlike Query_program. I am adding peak_mb there so every window benchmark reports the same two counters. For checking, both new entries should run and report a positive rows count. The program and bare variants of the receipt case should agree on rows, and the existing issue cases should keep their rows counts.